On Windows, labels and titles in the settings are read and written as UTF-8, but other Windows programs store registry text in the ANSI code page. A label with "Ü" or "µ" set by another tool comes back garbled, and ours looks wrong to them. Text in the store should use the system's 8-bit encoding: the ANSI code page on Windows, UTF-8 elsewhere. The bench tests should also run on Windows, which means dropping checks that only make sense off Windows and using sample text the code page can hold.

Today `fromBytes` decodes stored text with `QString::fromUtf8`, and `toBytes` encodes it with `toStdString`. Both are UTF-8 on every platform. Off Windows the store is an SQLite file, so that is consistent. On Windows the bytes go into the real registry, where narrow-string values written through the A-suffixed Win32 calls are in the ANSI code page. A label that another program writes as "Übung" in code page 1252 holds a lone 0xDC byte. Decoding that as UTF-8 fails. In the other direction, our UTF-8 "Ü" shows up to other programs as two mojibake characters.

The fix belongs in the two conversion functions, because every read and write of text passes through them. Qt's local 8-bit encoding is already the ANSI code page on Windows and UTF-8 elsewhere, so `fromLocal8Bit` and `toLocal8Bit` give the right answer on both platforms without an `#ifdef`. I prefer this to a hand-written Win32 conversion in the settings code. The one cost is lossy encoding: a character outside the code page becomes '?'. That matches what any other ANSI program would store, and I will note it at the call. The comment on the declarations should also say this is the encoding the command line and environment use, not just "UTF-8 here".

The tests then need care. "50 Ω" appears both as a stored label and as text typed into a label field. Ω is not in the Western code page, so after this change it would be written as "50 ?" and the round trip would fail on Windows. I will use characters that code page does contain: "Übung" for the preloaded label and "50 µA" for the typed one. This probably assumes the test machine runs a Western code page. On a code page without these letters the comparison would fail, and that is worth remembering.

For the preloaded value, the test should write what a foreign program would write, not our own encoding of it. The test registry helper therefore gets a conversion that goes UTF-8 to wide to `CP_ACP` through `MultiByteToWideChar` and `WideCharToMultiByte`, and is an identity elsewhere. The expected QString stays "Übung", so the test checks that reading decodes the code page. For writing, I will add a check on the raw bytes of "2.A3.label" after a restart. They must equal the system-encoded "50 µA" plus the trailing NUL that a stored string carries, and `values.size()` must still be `storedCount(3)`. This pins the encoding on disk, not just a round trip that would pass with any symmetric encoding.

Two checks do not carry over to Windows. The assertion that an aborted start creates no settings file means nothing there. The helper that opens the registry creates the file as a marker when it empties the root key, so the file exists either way. I will wrap that `QCOMPARE` in `#if !defined(_WIN32)`. The "missing, SIGTERM" data row ends the program with a signal, and Windows ends a program with messages, not signals, so that row should be left out there too.

The other assertions in those tests, the `ContextName` check and the registry dump, stay as they are. The Escape, title-bar and five-byte rows of the count prompt still run on both platforms. What the tests must establish is this: a code-page label written by someone else appears correctly, a label we save lands in the registry as code-page bytes, and the count of stored values is unchanged.